Saved settings such as comma-separated lists and numbers stored as text have no shared handling. Code that reads them has to split, parse and round on its own, and it does so inconsistently. An empty saved list should mean no entries, not one blank entry. A stored number should be accepted only if it is plainly written. Rounding should send halves to the even neighbour.

Today this header in the general module offers only folder checks, a shell-verb launcher and grid-column loading. It has nothing for reading list or number values out of stored text. I want three small declarations here. SplitList splits a saved list at a separator, with a comma as the default, and returns an empty list for empty text. A plain QString split would give one empty element for empty text, and callers would trip over that. TextToNumber returns an optional double and accepts only spaces, an optional sign, digits, an optional fraction and an optional exponent. Since QString::toDouble is probably more lenient, I take the stricter grammar and reject infinities explicitly. RoundHalfEven rounds halves to even, which is banker's rounding.

The header needs QStringList and <optional>. Tests should cover several cases. An empty string splits to zero entries. Surrounding spaces such as " 1.5e3 " parse, while "inf", stray letters or a bare sign return nothing. 0.5 rounds to 0, 1.5 to 2, 2.5 to 2, and negative halves go to the even neighbour too. Call sites that split or parse by hand probably need a look, so they can switch over.